Saved screen links open with garbled accented names (such as "Pokémon Snap") in spreadsheets, because the saved text gives no sign that it is UTF-8. There is also a round-trip bug: if the first layout's name itself begins with the UTF-8 byte-order mark, reading the file back drops those bytes, so that layout no longer finds its screen. Saved text should identify itself as UTF-8, and every name should come back exactly as written.

ToText builds its output from an empty string, writing one pair per line, each field passed through QuotedCsvField, with CR LF endings. FromText probably skips one leading byte-order mark: the existing round-trip test prepends one and still finds "Legend of Zelda, The (USA)" with no skipped lines. That skip is the cause of the round-trip bug. When a layout name starts with the mark and is linked first, its leading bytes look like a file mark and are thrown away. The fix is to have ToText always begin with the mark. Spreadsheets then read the file as UTF-8, and the mark that FromText skips is always the writer's own, so a name's leading bytes survive. This only holds if FromText strips just one mark, not all of them, and I still need to check that. I could instead quote such names or change how FromText detects the mark, but those options leave spreadsheets unaware of the encoding and make the reader harder to follow.

The header comment on ToText has to mention the mark. In the tests, the round-trip case should mark "\xEF\xBB\xBF" followed by "BIOS" as wanting no screen, and make it the very first entry, so that its name directly follows the file's mark. The test should stop adding a mark by hand, then read the text back and expect an empty screen for that exact name. The unlinking test's expected text must now start with the mark.